The point-processing entry points, collect_points, copy_and_fold, count_grid, compute_extent and PackedRTree::over_points, each take the x and y coordinate arrays as two separate spans. Every function has to clamp to the shorter of the two and repeat that logic itself. A pair is easy to pass swapped or mismatched, and it clutters every signature. Callers should hand these functions a single points value that carries both columns. The tests for point statistics, the histogram and the R-tree should keep checking the same behaviour after the calling convention changes.

Today collect_points, copy_and_fold, compute_extent and count_grid take two std::span<const double> arguments. Each one works out the usable length itself, with std::min(xs.size(), ys.size()), before folding or binning. The fold and grid code also drive tbb::parallel_reduce and tbb::parallel_for directly, using blocked_range. Every caller passes the pair loose: the engine's new_points and engine_from_points, merge_delta, the oracle-backed index builders, and the unit tests.

I want one PointSpans value that owns the pairing and answers size(), xs() and ys(). The length rule then lives in one place, and signatures read as a single input. An alternative would be a template or overload set that keeps the two-argument form for compatibility. I'd rather not do that, because it leaves two ways in and the min-length rule stays scattered. Instead I brace-initialise at call sites, so that {xs, ys} and {view(xs), view(ys)} build the struct in place. Tests that pass temporary std::vector<double> values need that conversion to work from rvalues too. I'll also route the fold and the blocked loop through the parallel_fold and parallel_blocks helpers in core/parallel.hpp, instead of raw TBB. merge_delta's include then moves from parallel_concat.hpp to parallel.hpp. I still need to confirm that parallel_concat is reachable through that header.

Edge cases must stay as they are. An empty input still returns a default DatasetStats with no extent. A NaN x keeps its y in the extent and lands in column 0. Only a -inf minimum x removes the extent, while a +inf maximum x leaves it in place. Lengths that differ still clamp to the shorter column, now through PointSpans::size(). The existing tests pin all of this: the histogram count of 20 for identical points, zero density, the 16*32+0 cell for the NaN point, and the fine fold agreeing with direct binning. I update their calls and PackedRTree's over_points calls the same way.